This file does not follow the project's formatting style. Short functions sit on one line, and the case labels in the status switch are flush with the switch instead of indented. Related files are being touched at the same time, and their one-line functions and long test rows also break the style. I want this file rewritten into the consistent layout: one statement per line in function bodies and indented case labels. Behaviour must stay exactly the same. Mixed styles make reviews noisier and would keep tripping any automated format check.

Today the three output hooks, setSecondsText, setSolutionAvailable and setPlaybackPosition, are each written on a single line whose body just calls searchEnded(). In solvePosition, the switch over solverState.status has its case labels at the same indent as the switch. A solved status with a length from zero up to solutionCapacity fills in the moves and replays them, then breaks inside the if. Any other solved status falls through to the cancelled rewrite, which cuts the report before "Optimal" and appends "Cancel.". The unsolvable and cancelled cases are one-liners, and default marks the record invalid. None of this is wrong. It is simply laid out differently from the style the formatter probably expects.

I am reformatting the whole file rather than only the lines my progress work touches. Splitting style churn from real edits keeps later changes readable. Other code that changes alongside this, such as the interrupt helpers and the test table rows, gets the same treatment, so the tree ends up uniform. I could fence these regions off from the formatter or leave the short forms alone, but that would only postpone the inconsistency.

The delicate part is the solved case. When its body is re-indented, the break must stay inside the if block, and the comment about a late Ctrl-C must stay just before the cancelled fallback. Otherwise a real solution could be reported as cancelled, or a cancelled one as solved. No logic, strings or conditions change. The existing tests, including the exit-code rows and the JSON replay checks, should pass untouched and pin down that behaviour. A format check run over the project would be the natural guard, though I still need to confirm how it is wired in.